The test suites each keep their own private copy of the same two helpers. One builds a user record from plain texts and a six-flag rights string, and the other reads a record's rights back as six decoded flags. These copies can drift apart. The wanted outcome is one shared implementation in the store check support, used by every suite, with the tests checking the same things as before.

In this team test file, a local Flags function loops over AllRights and appends Decoded(RightField(record, right)) for each right. Only the "take over weak user" change uses it, to check that slot 3 reads back as "111110". Another test file has an identical helper called Rights. The Plain builders in the team header and in one other test file also repeat the same assign loop. I'm putting the builder and the decoder next to TableFile and TheTable in the storecheck support, and having the team header include it.

Here the change is small. I delete Flags and call storecheck::DecodedRights in its place. The order of AllRights and the decoding stay the same, so the expected string "111110" doesn't change. team::Plain keeps its "111111" default and now forwards to the shared builder. The builder takes flags.substr(i, 1), so callers still have to pass six characters. The existing expectations are the test: the slot-3 check and the fixture rights strings should pass unchanged.